The Windows layer has no GetSystemDirectoryA and no FileTimeToSystemTime. The Direct3D side (d3d8.dll) and DirectDraw's device identifier now need both. They have to find the folder where the system's shared libraries, including the graphics drivers, live. They also have to turn a file time into a calendar date. Today that code cannot link or run against the layer.

Please provide both calls. They should behave like Windows does:
- sizing of the returned folder string,
- dates in UTC,
- weekday and milliseconds filled in,
- invalid parameters reported through the last error.

This lets the 3-D renderer's identity be reported the same way from both interfaces.

The kernel32 shim already covers the file and directory calls the game's system code uses. GetCurrentDirectoryA returns the length plus one when the buffer is null or too small. Otherwise it copies the path with its terminator and returns the length without it. The new Direct3D code, and the DirectDraw identifier that now mirrors it, also need the system folder and a way to turn a FILETIME (probably one from GetFileTime on a driver library) into a readable date. Neither call exists, so I am adding both and declaring them in the header next to a SYSTEMTIME struct.

Linux has no single "system directory". The most honest answer is the folder the C library itself was loaded from, because that is where the system's shared libraries sit. I use dladdr on the address of std::fclose and resolve the path with fs::canonical, so a symlinked libc yields its real folder. If either step fails, I fall back to "/usr/lib" rather than fail the call. The result goes in a function-local static, so the lookup runs once. The sizing contract follows GetCurrentDirectoryA exactly, to keep callers' buffer handling uniform.

FileTimeToSystemTime rejects null pointers with ERROR_INVALID_PARAMETER. It combines the high and low words into 100-nanosecond units and converts whole seconds to Unix time by subtracting kUnixEpochAsFileTime. The subtraction is done in int64 so that times before 1970 go negative instead of wrapping. I then break the result down with gmtime_r, so the date is UTC, which matches the header's comment. Years beyond 30827 are refused, as Windows refuses them, and so is a failing gmtime_r. Milliseconds come straight from the units, and the weekday comes from tm_wday, which already counts from Sunday, as Windows does. I include cstdio, ctime and dlfcn.h for these.

Tests should cover a few cases:
- The epoch FILETIME maps to 1 January 1970, a Thursday, at midnight.
- A value with a sub-second part yields the right milliseconds.
- Null arguments fail with ERROR_INVALID_PARAMETER.
- An extreme high value beyond the year limit is rejected.
- For GetSystemDirectoryA, a null or short buffer returns the needed size including the terminator, and a large enough buffer gets an existing directory and its length.